The book tests still use the old vocabulary: "brand" for a security, "account model" and "actual model" for the account and category trees, and "document controller" for the set of open books. The book's interface is being renamed so that these names match what users see and what the code means. This test file has to follow the new names, with no change in what it checks. Otherwise it no longer compiles against the renamed book, and it keeps a second, stale vocabulary alive. Every scenario should keep its present assertions and outcomes.

The book command tests drive a BookWindow against a cv::Book. The fixture installs a sheet opener for securities. That opener builds a cv::Security named "Acme" with currency 1, adds it through addBrand, calls commitBrandList and hands it back. The asset() and expense() helpers reach into accountModel() and actualModel(). Later tests call commitAccountModel, commitActualModel and summaryForActualMonths. The round-trip test saves, closes and reopens through delegate->documentController(). All of these are old names for things the book now calls securities, account trees, category trees and the open books.

The cause is plain. The book's interface, and the window's setter for the security sheet opener, are being renamed. The other test files are being moved to addSecurity, commitSecurityList, accountTrees(), categoryTrees(), commitAccountTrees, commitCategoryTrees, addSecurityNodeIfNeeded, store() and SecurityKind. This file uses several of the same calls and has to move with them, or the suite fails to build.

I could keep thin compatibility wrappers under the old names so that this file stays as it is. That would leave two names for every concept, and the next reader would have to ask whether accountModel and accountTrees differ. A straight rename in the tests is cleaner. The assertions do not change, so it is easy to review. I also rename the locals "brand" to "security", in the fixture and in the wizard test, so the wording matches the type cv::Security, which already carried that name. That also matches what the other files do with their locals.

The mapping has to be exact, one to one. accountModel becomes accountTrees, and actualModel becomes categoryTrees, both for accessors such as asset, debt, summary, income, expense and uniqueId, and for the commit calls. setBrandSheetOpener becomes setSecuritySheetOpener, and summaryForActualMonths becomes summaryForCategoryMonths. documentController becomes openBooks, and saveDocumentAs, closeDocument and openDocument keep their names on the renamed object. I do not touch tags such as cv::tag::NewSecurity, NewCreditCard or WizardSecurities, or BookWindow::AccountSheet, because they already read correctly. The snapshot lambda takes a const cv::Book&, so accountTrees() and categoryTrees() probably need const overloads the way the old accessors had. I should check that in the book header. The delegate test at the end reads the asset root too, so it moves to accountTrees() as well.

Some edge cases deserve a look. The opener lambda still has to call commitSecurityList after addSecurity, or the wizard and sheet code may not see the new entry. In the wizard test only addSecurity is called before the wizard runs, just as addBrand was called alone before, and the investChoice buttons are expected to become enabled. I keep that exactly as it is. The category test reads summaries through categoryTrees()->summary()->childAt(0). That test also pushes an unknown unit, 987654, into the debt list, and still expects 300 from summaryForCategoryMonths. I keep that value.

No new test is needed, because the behaviour stays the same. Passing the existing assertions under the new names is the check. That covers new accounts going last under their root, and deleting a folder keeping the order "A", "B", "C", "D" with the summary as "Total:2003-". It covers category deletion leaving "Spent:-id,id+2", the merge result of 300 and the summary list "Spent", "Net". It also covers the saved and reopened book giving the same snapshot. Any unchanged reference to a brand, model or controller name would fail at compile time, which is the guard I want.